The orientation code can now run its arithmetic on two paths: one that uses the processor's fused multiply-add instructions and one that makes std::fma calls. Nothing checks that the two paths agree. The matrix, quaternion and increment-to-rate tests each need to compare both paths bit for bit, on ordinary values and on the awkward ones: signed zeros, subnormals, extreme normals, NaN and the infinities. The shared test header should provide the comparison and a reproducible source of such inputs, so that every suite uses the same rules.

The shared test header already gives the orientation suites expectOvException, kNaN, kInf and the Vec3 and Mat3 helpers. It has no way to say that two doubles are the same value down to the bit, and no generator of inputs. Every path-comparison test would otherwise build its own. I want one definition of sameness. The sign of a zero must count, because a fused path that gives +0 where the calls give -0 is a real divergence that EXPECT_EQ would miss. Any two NaNs should match, because which NaN payload an operation passes on is not part of the arithmetic, and comparing raw bits would fail for no useful reason. So sameBits compares NaN-ness first and otherwise bit_casts both values to uint64_t. That needs <bit>, <cmath> and <cstdint>.

For inputs I add a small class around a seeded mt19937_64, so each test is reproducible from its seed. Its next(scale, specialShare) draws uniformly in [-scale, scale). With probability specialShare, by default 0.02, it instead draws from a fixed table of special values: both zeros, the smallest subnormals of either sign, a mid-range subnormal, the largest subnormal, the smallest and largest normals, a couple of large and small normals, NaN and both infinities. I expose the engine through random(), so that callers such as the matrix operands can draw their own exponents from the same stream and the test stays deterministic.

The tests that use this are the addScaled and matrix-vector product comparisons, the quaternion decoder, and sdiToRates against detail::sdiToRates with the instruction flag on and off. They skip when fmaInstructionsUsable() is false. Together they should pin identical bits, identical exception messages, and padding that is left untouched.